The CLI test suite exercises `run` with other source kinds and with file-changing commands, but nothing covers the commands that act on the file list or on the files directly. These are ViderListe, SupprimerFichier, SupprimerScn, DecalageHoraire and FrequenceVideo. A regression that stops them from clearing the list, deleting the video or its .scn companion, or rewriting the frame rate would go unnoticed. I want end-to-end coverage that runs each of these commands on a real DV video. It should check the list printed afterwards, what remains on disk, and that FrequenceVideo actually changes the frame rate in the file's headers.

The existing `CliRun` tests already give me the pieces I need. `MakeDvFixture` builds a short DV clip, `Type2` places it in a scratch folder as an AVI, and `RunCommand` and `Cli` launch the CLI binary with `HOME` isolated. What is missing is a test for the commands that manage the list and the files. Each one has a distinct, observable effect. After the run, the video is either still named in the printed list or not, the video either still exists or not, and the `a.scn` companion either survives or not.

Because these commands differ only in those three outcomes, a table of cases fits better than five near-identical tests. Each row gives the command, its options, whether "a.avi" appears in standard output, whether the video exists, and whether the .scn remains. An empty `scnAfter` string means the .scn must be gone. For each case I take a fresh `ScratchFolder` for both the folder and the home directory, so no state leaks between cases. I add `SCOPED_TRACE` so a failure names the command. Some commands prompt, so I pass `--yes` where needed and redirect stdin from /dev/null; a prompt that slips through then fails fast instead of hanging. DecalageHoraire and FrequenceVideo take `--param`. I build the command line by hand rather than through `Cli` because I want the stdin redirect and the `XDG_DATA_HOME` setting spelled out explicitly. Whether `Cli` already does the same probably deserves a look.

Checking the exit status and the file effects does not prove that FrequenceVideo changed anything inside the file. So after the table I run it once more on a fresh copy and ask ffprobe for `r_frame_rate` of the first video stream. I parse the "num/den" form and compare the result to 24 within 0.001. I assert the slash is present before calling `stod`, so unexpected output yields a readable failure instead of an exception.

A few edge cases need handling. The fixture sets a creation time so DecalageHoraire has a date to shift. Finding "a.avi" in stdout assumes the CLI prints the remaining list at the end of `run`; that is the behaviour I want pinned down. SupprimerFichier is expected to remove the video but leave the .scn, and SupprimerScn the reverse. If either deletion reaches too far, the test should catch it.